Working the library window from the keyboard is slower than it should be. Space on an album in the albums list selects it, but the focus stays on the list, so an extra Tab is needed before the album's tracks take the arrows and Return. Opening an artist has the same gap: its albums appear, but the keys do not reach them. Opening a row with Space or Return should move the focus into what it opened. Then a keyboard user can go from artist to album to track without hunting for the next list. The end-to-end tests should hold this behaviour in place.

The end-to-end library tests drive the real player over X. They find windows by title, send keys with XInput, and watch playback through MPRIS. Today ATrackAndASkinChosenWithTheKeysAlone goes like this: Down in the sidebar to Albums, Tab to the albums list, Space until an album is chosen, then a second Tab to reach the album's tracks, then Down and Return. That second Tab is the behaviour I want gone. Once Space opens the album, its tracks should already hold the focus, so Down acts on them straight away. The view-level test in the library window view tests now expects the focus on "library.tracks.list" right after Space. The end-to-end test has to agree with it, so I drop the Tab and say in the comment that the tracks take the focus.

Artists had no end-to-end coverage from the keys at all, so I am adding AnArtistOpenedFromTheKeysHandsThemToItsAlbums. The library opens on Artists with the sidebar focused. Tab has to land on the list, not skip past an empty one, so the test first waits until the artists are loaded. It does this by scanning the content column, across the vertical span of the sidebar's selected row, for a dark pixel (gray below 80), which is the artist's name. Then it sends Tab, and sends Space repeatedly until column 1 shows a selected row. Space is repeated because the key can arrive before the rows settle.

The albums of the opened artist may still be loading after that. Return on no row does nothing, so the test presses Return in a retry loop until MPRIS reports "Playing". It then checks that the title is the first of the fixture titles: Return on the focused album plays it from its first track. If the keys never reached the albums, playback never starts. The failure message says exactly that, which is the regression the test is for. It keeps screenshots at "artist-opened" and "album-played" and ends by quitting with the shortcut, expecting exit code 0.

Window lookup needs care here. libraryWindow() and the skins lookup both match on a title prefix, "Library" or "Skins". The settings window can probably carry such a title too, for example when it shows a Library or Skins page. If it is open or lingering, a prefix match could pick it and the test would shoot and type into the wrong window. I exclude it in both lookups with isSettingsWindow. I still need to check where that helper lives in the fixture and how it recognises the settings window. I keep the prefix match rather than an exact title, because the library title likely carries more after "Library".

I chose retry loops with inner waits of 1000 over fixed sleeps. Loading is asynchronous against a real folder, and a single key press races it. Each retry is harmless: Space on the same row re-opens it, and Return with nothing focused does nothing. For the same reason, the pixel check before Tab matters. A Tab into an empty list could move the focus onward, and then every Space would go to the wrong widget.

The lower-level pieces are covered elsewhere. PagedListView tests pin that Return and Space open the focused row and that End, Down and PageDown never rest on the footer. PlaylistListView tests pin that the keys step over group headers. This file only has to show the whole chain: artist, its albums, a track playing, with no extra Tab, while the skins part of the existing test changes only in how it finds the Skins window.